Two shell behaviours lack coverage in the shell view tests. First, the home shell's start-up duties (the session validity check and auto-connect) should be armed only once the home shell has been drawn, and nothing confirms that they ever get armed. Second, the toast test finds "the toast" as a single item. That no longer fits when several messages can be on screen together. The tests should tell toasts apart by the text a user reads, confirm an earlier message is still present while a later one shows, and still check placement to the right of the desktop sidebar.

Today toastsComeAndGo calls show twice, with "one" then "two". It then waits for an item found through the item(QStringLiteral("toast")) helper, checks that item's horizontal centre against the sidebar arithmetic, 204 + (920 - 204) / 2, and waits for it to disappear. That treats the toast as one object. It cannot tell which message is visible, or whether "one" is still there when "two" arrives. Matching each message by its accessible name makes the test read the way a user sees the screen. So I am adding a small recursive findNamed over the window's content item that compares accessibleName(child) to the text. It skips invisible children and does not descend into them, so a hidden toast subtree never counts as shown. After "two" appears and its centre checks out, I will assert that "one" is still found. Then I will wait until "two" is gone. The new check on "one" probably reflects toasts stacking, and the toast view itself needs a look to be sure it matches.

For the home duties, I want a test that simply waits on _views->rootFlow()->homeStarted(). The root flow needs that accessor, and it should flip only after the home shell's first frame, so the root flow code has to gain it. A QTRY wait fits because the first frame arrives asynchronously.

Other files change with this. The sample account answers the per-node connect and disconnect POSTs, so connecting in a scene does not hit an unscripted request. The scenes gain onboarding, device-limit, home-connected and auto-connect entries, and the splash scene now waits on 岚蜥 instead of Velquin. Those are separate from these tests, but the auto-connect scene depends on the same home start-up path working.